Several effect render tests (laser, storm orb, stamp) each build the same caster-hits-target action by hand. They add the target as damaged, set the cell and compute the aim, and repeat the target's coordinates as literals. Tests should get this action from shared fixture support instead, so the setup cannot drift from the target's real place.

Right now the LaserRender test makes a local RecordingAction on the stack from stage, caster and a default Game::Ability. It adds the target with kDamage, sets action.cell to Game::Place{1, 1, 1} and calls Game::Unit::cellPosition for action.aim with the same literals. Those literals just repeat the coordinates already given to unit(targetGhost, 1, 1, 1). StormOrb and Stamp copy the same four lines with their own literals, so any mismatch between the placement and the aim is easy to miss.

I want an EffectRender fixture helper that derives the cell and aim from target.side(), row() and column(). It has to return a reference, so the fixture must own the action. I'll keep a vector of unique_ptr and clear it in TearDown before units, since the actions refer to the units. The laser test then takes a RecordingAction& from the helper, and the beam assertions from caster to target stay the same.